When a web address carries a password, the player's web source still shows the whole address, password included, through its name and in the messages it gives when a connection is lost or cannot be restored. The password should never appear anywhere the address is shown: not in its name, not in any error message. Only the real connection should use it.

Right now UrlSource keeps one string, url_, and name() returns it unchanged. The failure text in Open already hides the password through ShownUrl. The messages built in Pull do not. They put url_ straight in front of "connection lost and not restored" and in front of the lost-reason when a reply has no length. So anything that prints the source's name, or one of those messages, shows the password. The cause is that the address used to connect and the address shown are the same member. Each message has to remember to clean it, and some do not.

I want to work out the shown form once, in the constructor, and store it as shown_ beside url_. Then name() and every message use shown_, and url_ stays only for connecting. Open can take source->name() as well, so there is one way to hide the password instead of calls scattered through the code. Because the constructor moves the url parameter into url_, shown_ has to be built from url_. That works only if shown_ is declared after url_, since members are set up in the order they are declared, and I put it there. Other places that showed addresses, such as SourceName and ReadTrackInfo, move to the same HidePassword. A test should check that a URL with user and password gives a name() without the password, and that both Pull messages and the Open failure leave it out. It should also check that an address without credentials comes through unchanged.